If a shader source path names a FIFO or other non-regular file, loading the shader hangs. An ifstream open on a pipe waits for a writer. Shader reading should never hang. A missing file should still read as empty text, but anything other than a regular file should count as a failed read.

Today ReadWhole opens the native path with std::ifstream and streams rdbuf into a stringstream. Only badbit raises an exception, and that is the only thing that sets failed. A missing file does not open, so it quietly yields empty text. That part is fine. The trouble is that a named pipe makes the open block, and a device could stream without end. The stream has no way to refuse either one. The platform layer is gaining a read-whole-file helper and a file-kind check for the same pipe problem in the config, XML and font loaders. I'll route ReadWhole through those helpers instead of adding a stat before the ifstream open. A separate stat would duplicate logic and still leave a gap between check and open.

There are three cases. A failed read on a path that is reported as missing stays a silent empty string. Anything else sets failed, including a pipe, a directory, a dangling link or an unreadable file. A regular file returns its contents unchanged. Tests should cover a FIFO at the shader path: the call must return promptly with failed set. They should also confirm that a missing path leaves failed unset and that a normal file reads back byte for byte.